CSV column guessing treats any two-character number without a separator, such as "12" or "07", as a money amount. These are usually codes or record types, so the wrong column gets picked as the amount field. Only real decimal amounts should count as money.

In `moneyTest`, a value counts as money when its cleaned length equals the dot or comma position plus 2, so there are two digits after the separator. `rtl::pos` is 1-based here: for "12.50" the dot is at 3 and the length is 5. It probably returns 0 when the character is missing. That makes "12" (length 2, dot 0) pass the test, and so does "07". The locale decimal-comma branch has the same flaw, because it compares `v.size()` with the decimal position plus 2. I want to require that each separator is actually found (position > 0) before comparing. I will compute the decimal position once and guard it the same way. The rule that a number right of the first money column counts as money stays as it is, so "1234" after "12.50" is still accepted.

The test expectation that "12" gives `Field2` is now wrong. It should check that rows with "12" and "07" give an empty `AmountField`. It should also check that a row with the code "07" followed by "-4.50" still picks `Field4`. The comments in both places need updating to match.